When rounding puts a point strictly inside the spheres of two clusters whose centres are computed exactly two radii apart, so that the spheres are not linked, the label that point gets is not well defined. In the clustering it can depend on which thread writes last, and predicting with the model can pick a different sphere than the clustering did. Running the command, the library, prediction and labelling of listed points at any thread count should all give that point the same label. Only then are results reproducible and a saved model faithful to the run.

Today `label_from_enabled_spheres` clears the labels and lets every enabled sphere of an active cluster write its cluster id into its interior points, possibly from several threads at once. Its comment rests on the claim that spheres sharing a point are linked and so belong to one cluster, which would make concurrent writes carry the same value. `SphereModel::predict` takes the spheres whose centres are within the radius of a query and stops at the first one, in the order the tree returns them, that hands out a label.

The claim breaks at the edge. With two centres whose squared distance comes out exactly 4r², the spheres are not linked and land in different clusters. A third point can still come out, after rounding, at squared distance below r² from both. Two clusters then write different ids into the same slot, and which one survives depends on scheduling. Prediction follows tree order, which has nothing to do with the order the clustering used. A 101-dimensional set with this property has turned up, and I want a small 2-D set with the same geometry as well.

The rule I settle on is that the last sphere in count order that hands out a label decides. That is what one thread writing the spheres in order already produces, so single-threaded results stay as they are, and the parallel path only has to reproduce them. For that I work out each sphere's label once, with unlabelled meaning the sphere writes nothing, and then resolve each point independently. In `predict` I scan all spheres that contain the query and keep the largest index whose label is not `no_label`, rather than stopping at the first. I considered treating such a point as a link and merging the two clusters. That would change cluster structure on the strength of a rounding artefact, and it would contradict the nearby-centre search that deliberately left the spheres unlinked.

Some cases need care. Spheres that hand out no label must be skipped, not allowed to win. When no containing sphere has a label, `predict` still falls through to its closest-candidate search. The listed-points path, `label_listed_from_enabled_spheres`, and `Cover::label_points` probably need the same rule, and I still need to check both. Being inside a sphere stays strict: a query exactly r from its nearest centre is outside the cover and counts as noise.

The test runs both point sets and first checks the geometry the way the library probably does its arithmetic. The squared distance between points 0 and 1 must equal 4.0, and each of their distances to point 2 must be below 1.0. Then, at 1, 2 and 5 threads, the clustering labels, `predict`, the command's output and `label_points` on point 2 must all give {1, 0, 1}, or {1} for the single listed point. A second test clusters three collinear points with radius 1 into one cluster. It then expects the queries (3,0) and (0,1) to be noise, since by the test's premise each sits exactly r from its nearest centre, and expects (2.5,0) to get label 0. Separately, the cover file for the 101-D set should list point 2 in both spheres.